Our file dialogs are too basic. Each one opens with no remembered folder, so the user has to navigate back to where they were every time. An open dialog can pick only one file. A save dialog does not add an extension when the user types a bare name, so files can end up without the type the chosen filter implies. Callers also cannot suggest a starting file name or decide whether overwriting asks for confirmation.

The wanted behaviour:
- Every file dialog starts in the folder of the last file chosen.
- Open dialogs can allow several files.
- A name typed without an extension gets the extension of the currently selected filter.
- A default name can be offered.
- Overwrite confirmation can be turned on or off per dialog.

This is needed before more commands, such as printing or exporting, start using files.

At the moment the real Dialogs implementation forwards OpenFileName and SaveFileName to the static QFileDialog helpers, passing along a caller-supplied folder. Callers such as SoundPart's music picker pass an empty QString for that folder, so nothing is remembered between dialogs. The static helpers also cannot keep a default suffix in step with the filter the user switches to. So I build a QFileDialog object myself. I set the accept mode and the file mode from the kind of dialog asked for, and set DontConfirmOverwrite as the opposite of the caller's wish. When an extension is wanted, I set the default suffix from the selected name filter and reconnect it on filterSelected. After the dialog is accepted, I store its directory in a member folder_ so the next dialog starts there. If the user cancels, the result is empty and folder_ is left alone.

I could keep the two methods and add more parameters to each, but the signatures would keep growing and every fake would need to copy them. Instead I use one FileNames method that takes a request with designated fields. It returns a list, and a single-file convenience on top of it probably hands back the first entry, which is what the music picker uses. The suffix comes from a small parser that takes the text after the first "*." up to a space or ")". A filter with no "*." yields no suffix. A catch-all pattern like "*.*" would yield "*", which still needs a look if any caller uses one.

The recorded test double has to switch to the new method. It should log "open:" or "save:" with the caption as before, keep every request so tests can check kind, name and flags, and split one queued entry on "\n" to stand for several files. To drive a real dialog that a command creates itself, WithModal needs to accept no widget and use whichever modal window opens first. Tests should pin down the request contents and the use of only the first of several chosen files.